Hiding a sheet can leave the workbook's active tab pointing at that hidden sheet, and the book then opens on a tab the user can't see. When the active sheet gets hidden, the active tab should move to a visible sheet instead. Hiding the book's last visible sheet should probably be refused.

This class is templated on a Flavour and already handles print titles through findPrintTitles and setRepeat. It has no direct way to reach its own entry in the workbook's sheet list. Visibility and the active tab live on that book-level entry, so setting a sheet hidden probably only changes the flag and leaves the active-tab index alone. I add a private accessor that returns the entry at the sheet's position. It returns null when that position names no entry, because the index can fall out of range and callers must check. I take the entry's type from what get_sheets().get_sheet(0) returns on Flavour::WorkbookRoot, so each flavour uses its own type and I don't have to name one.

I also add a count of visible sheets. That lets the hide path refuse to hide the last visible one, though I still need to check where the hide call goes. Then activateVisibleSheet moves the active tab to the next visible sheet when the current one is hidden. The edge cases are wrapping past the end of the list and an active index that is already valid. Tests should check that hiding the active sheet moves the active tab and that hiding the only visible sheet is rejected.